A short sound stream opened and played, then set to loop, plays once and stops. This happens whenever the whole sound is read into the first buffers before looping is turned on. Turning looping on while the last buffers are still playing should make the sound carry on from its start, with no gap or click.

Today SetLooping on a stream only stores the flag in looping_. The wrap back to the start is handled only inside FillBuffer. When the reader runs out and looping is on, it sets soundFrames_ from passFrames_, rewinds the reader, sets ended_ from the rewind result and zeroes passFrames_. A short clip such as a 0.23 s file is read to its end by the first fill, so ended_ is already true when looping is turned on. Nothing rewinds, and the stream just drains. My fix is to move that wrap step into its own helper, LoopToStart, which FillBuffer calls. SetLooping also calls it when the flag turns on and the stream has ended. It does that only when passFrames_ is nonzero and the stream is active and playing or paused, and it runs the call through Safely.

I still need to check that Safely is the right guard for a call made from outside the feed. A test should open the short loop.wav and call Play and then SetLooping(1). It should feed streams for a second and confirm the recording is unbroken over the same window the existing looping test checks.